The product list model behind the product-selection dialog does not follow the project's naming conventions. Its members use a trailing underscore, the image helpers it calls are capitalised, the method that loads the list is named `fill`, and its columns are a plain enum whose last value is a count rather than a column. The dialog still uses the old form names and has accessors that nothing needs. I want the model (and the dialog on top of it) brought in line with the conventions. What it shows and how selection behaves must stay exactly the same, so the code reads consistently and column values cannot be mixed up with plain integers.

The model today keeps its rows in `items_` and the per-row state in `selected_`, a `std::vector<bool>`. It builds its two pixmaps from `nomix::SelectedProductImage()` and `nomix::NotSelectedProductImage()`. `fill` resets the model: every entry starts selected, and the given selection overrides only the indices it covers. The columns come from an unscoped `Column` enum (ProductsColumn, VersionColumn, DateColumn, StatusColumn, ColumnCount). `data` and `headerData` switch on the raw int column, and `columnCount` returns `ColumnCount`. It works, but every other class in the project uses `m_` members and lower-camel functions. Also, `ColumnCount` sits among the columns as if it were one, and the enumerators convert silently to int anywhere.

I'll rename the members to `m_items`, `m_selected`, `m_selectedImage` and `m_notSelectedImage`. I'll call the image helpers by their lower-camel names; that rename has to land in the helper's own header and source too. `fill` becomes `setProducts`, matching the dialog method of the same name that forwards to it. I'm leaving `nomix::SplitProductEntry` and `nomix::DisplayText` alone in this pass. They belong to the shared code, and renaming them would widen the change for no behavioural gain.

For the columns I'm choosing a scoped enum with four real values plus a separate `kColumnCount` constant, instead of keeping the sentinel inside a scoped enum. A count is not a column. Keeping it out means a `switch` over `Column` lists only real columns. The cost is explicit conversions. `rowsChanged` needs `int(Column::Products)` and `int(Column::Status)` for its `index` calls, and the decoration check compares against `int(Column::Products)`. The switches `static_cast` the incoming int to `Column`. Since a scoped enum's underlying type is int, casting an out-of-range section such as 7 is well defined, and it still falls to `default` and returns an empty variant, as it does now. The one thing to watch is that `kColumnCount` and the enumerators now have to be kept in step by hand. Four matches the four cases.

The header also loses `isSelected(int)` and `productName(int)`. The dialog's `productCount` and `productName` are the callers I expect, and they are going away along with the legacy public widget pointers (ProductListView, Panel1, Longlist1 and the rest). I still need to grep the main window and any tests for uses of those dialog members and of the model accessors before dropping them. The dialog moves to `m_` members, gets lower-camel slots, and exposes list details through `listDetails`/`setListDetails` instead of a public action. That side also needs its object names checked, because anything that looks widgets up by name would break.

Behaviour must not move. Toggling, inverting, `setAll` and `setSelection` still emit `dataChanged` only for the changed span, from the first changed row to the last. They cover the Products column through the Status column, with display, decoration and `ImageIndexRole`. `anySelected` still searches for a true entry. An empty model gives `rowsChanged(0, -1)` from `invertAll`, which the `last < first` guard already swallows.

Tests should pin the observable contract rather than the names:
- `columnCount` is 4 for the root and 0 for a valid parent.
- The headers read Products, Version, Date and Status, and an out-of-range section gives an empty value.
- `setProducts` with a selection shorter than the entries leaves the extra rows selected.
- `ImageIndexRole` is 0 for a selected row and 1 for an unselected one.
- The decoration appears only in the Products column.
- A toggle emits one `dataChanged` spanning column 0 to column 3 of that row.